When `halvoren stream` gets an option written as `--marker=` or `--output=`, the empty value after '=' must be refused like any other empty path. It should not be skipped, and the next argument must not be taken in its place. The refusal should name the option and be followed by the stream usage, so that a script that left a variable unset fails plainly.

The existing test in this group already checks that options with no effect or with an empty path are refused with exit code 2 and a "halvoren <message>" line. Every case it covers writes the value as a separate argument. The '=' form is not covered. If the parser treats an empty attached value as "no value", it could consume the following token, so `--marker=` followed by `--frames` would read `--frames` as a path. I want to pin down that `--marker=` yields exactly "halvoren stream: --marker: takes a file path, not an empty text". I also want the usage line to name the program as "Usage: halvoren stream [OPTIONS]", not some bare parser name.

A second case puts `--output=` between two other options. It checks that the same rule holds for the output path and that the empty value is refused even when a valid `--frames=3` and a flag surround it. For that case the exit code of 2 is enough. The parser code itself still needs a look to confirm where the empty string is checked and that both '=' and separate-argument forms go through the same validation.